The shipped isotope library has no clumped-isotope (Δ47) calibrations and lacks the six sulfide pairs of Li & Liu, so users cannot get a temperature from a measured Δ47 or from those pairs. Both should ship with the library, keep importing cleanly into an existing database, and have the library tests count them.

The library-files test checks that the isotope rows belong to exactly four owners: oxygen, hydrogen, sulfur and carbon. The isotope-manager import test expects 76 rows added and 94 refused, although its comment says 75 are new. I am adding twelve Δ47 calibrations under a fifth type, 团簇同位素(Δ47), plus six sulfide pairs of Li & Liu. That is eighteen more rows, so the added count goes from 76 to 94. The 94 older rows stay unchanged, so the refused count should stay at 94. I will rewrite the comment to name what the new rows are, which also removes the old 75/76 mismatch. The owner set gains the Δ47 type. The lower bounds of 170 isotope rows and 18 trace rows still hold, so they can stay as they are.

expectFilesHoldTheRows walks library/isotope and wants one file per type and element. The Δ47 rows therefore need their own file there, and that file must read back as the same rows the import reads.

Some Δ47 calibration ranges, such as 2.31–24.53, have ends with more decimals than the one decimal used for display. So the range judgement needs to know the displayed precision. A batch test should also run eight of the twelve shipped Δ47 calibrations against temperatures worked out independently.